Importing bibliographic records is slow. Each record writes its index keys one at a time, and a record usually has a few dozen keys, so most of an import's time goes to those per-key round trips. Storing a record should send its keys in far fewer round trips. The stored rows must stay the same, in both plain and Unicode storage modes.

Right now storeBibRecord loops over the record's keys and runs one INSERT INTO marc_idx per key. Each key carries the record number q, the quoted group, and the content through unicodeLiteral. The call returns -1 on the first failure. Statement overhead is where the time goes, not the data. The natural fix is to fold all the keys into one INSERT. I won't use a multi-row VALUES list, because the SELECT … FROM dual form suggests an Oracle-style backend that may not accept one. Instead each key becomes a "SELECT q, group, content FROM dual" row, and the rows are joined with UNION ALL under a single INSERT … SELECT. It has to be UNION ALL, since plain UNION would drop duplicate keys. A record with no keys must issue no statement at all, so the insert runs only when the list is non-empty. A failure still returns -1.

One concern is whether unicodeLiteral's output, probably a unistr(...) call in Unicode mode, works as a select-list expression. The test should therefore cover Unicode mode. It should store a record with setUnicodeMode(true) and check that it reads back identical. It should also check that a CJK key such as 石头记 lands in marc_idx exactly once, and then switch Unicode mode back off. Very large key sets might hit statement-length limits, which still needs a look.